Several console-only benchmark executables each repeat the same main(): they create a QCoreApplication, initialize Google Benchmark, run the benchmarks named on the command line and shut down. The copies can drift apart. Each console benchmark should get this startup from one shared place, with unchanged behaviour.

Two benchmark sources probably share this header in the pellory::bench namespace alongside StatusKiB. Each defines main() by hand. It constructs a QCoreApplication from argc and argv, passes &argc and argv to benchmark::Initialize so the library can consume its own flags, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The bodies are identical. Every new console benchmark copies them, and a fix to one copy won't reach the others. I'll add an inline helper to the shared header, which needs the QCoreApplication include, and reduce each main() to a one-line call to it.

The order matters. The QCoreApplication must exist before any benchmark body runs, and it must stay alive until Shutdown has finished, so it lives as a local in the helper for the whole run. The helper takes argc by value and passes its address on, which is fine because nothing afterwards reads the caller's argc. The name and comment say these benchmarks need no windows. Any benchmark that needs a GUI application probably keeps its own main(), and that is worth checking. I'll also check which other benchmark files have this same main() and switch them over too. A useful test is that each binary still honours a filter flag and exits with 0.